When PipeWire is running but its PulseAudio layer (pipewire-pulse) is not, the app says that there is no sound server, or it gives a generic "could not open" error. That sends users to look for the wrong fix. The app should tell this case apart from "no server at all" and tell the user to install or start pipewire-pulse. The tests need to be able to reproduce this.

The test file's FakeAudioInput knows only two things: hasDevice and hasSoundServer. So the tests can only simulate "no microphone" or "no server". The audio interface is gaining a three-way soundServer() answer: running, none, or pipewireWithoutPulse. MicLevelMeter and DictationEngine::unavailableReason now branch on it, so the fake has to answer it too. I'm adding a pipewireWithoutPulse flag to AudioInputState. The default base implementation derives the state from hasSoundServer() alone and could never report the third case, so I'm overriding soundServer() in the fake. It returns running when hasSoundServer is set. Otherwise the flag picks between pipewireWithoutPulse and none. Keeping hasSoundServer as the primary switch means existing tests behave as before.

The engine side also changes how recordings end. Utterances are now finished on their own threads and parked afterwards. Tests that use holdFinish need to know that finish() has actually been entered before they act, for example before releasing a model or starting the next recording. A plain counter bumped at the very start of finish(), before the hold loop, gives them that. It has to be atomic because finish runs off the test thread. Tests should check three things: the meter reports "noPulseLayer" instead of "noSoundServer"; unavailableReason yields the pipewire-pulse message; and a second start while a finish is held proceeds once finishesBegun is seen.